Items of a namespace extension can only hand their contents out as bytes in memory. They cannot describe themselves as files, giving size, times and attributes for the file descriptor. They cannot point at an already extracted file. They cannot say whether another item may be dropped onto them. Copy, drag and drop in Explorer therefore get poor metadata and no drop targets. Applications need a way to supply all three.

Today the item base class in this header has CanProvideContents and GetContents, and GetContents fills a string. It has nothing for what a file descriptor carries (attributes, creation, access and write times, size, a file name). It has no way to name a file on disk instead of copying bytes. It has no hook for drop acceptance. I want a small plain struct in the nse namespace holding those fields. Times are FILETIME values, 100 ns units since 1601 in UTC, with 0 meaning unknown. The file name is UTF-8, and an empty name means the display name is used. With this struct the header stays free of Windows types, and the data object can fill FILEDESCRIPTOR itself. The new virtuals default to false, so existing applications keep their current behaviour. GetContentFile offers a read-only path as an alternative to GetContents, which suits large extracted copies. CanAcceptItem takes the effect as 1 copy, 2 move, 4 link, matching the DROPEFFECT values.

The data object and drop target code will need to call these, which probably still needs a look. The test app overrides GetFindData with size and a write time derived from the size. Tests should pin the descriptor's size and time fields, and check that an item with no provider, like B.txt, offers no contents.